When a handler reached by the event loop throws, the runtime keeps the exception and asks the loop to end, but other work already queued in that turn still runs. Only after the exception reaches the unhandled-exception report does anything stop. The program's code should not keep running while the loop is winding down on a failure. The one exception is the work that ends things which must not outlive the loop, such as the scan window's walk on quit, which must still run. Implicit windows are also destroyed without first being released. They should be released while whole and then destroyed, last made first, whenever the run ends or starts afresh.

Today RuntimeCallHandler refuses to run a handler only once `unhandled` is set, which happens when an exception has reached RuntimeUnhandledException. When a handler throws, the catch keeps the first exception and calls QCoreApplication::exit(1) if a loop is running. That exit does not cut the current turn short, so events and queued calls posted behind the failing handler still reach RuntimeCallHandler and run normally. Program code therefore keeps executing after the run has already failed, and it can touch state the failure left half done. The header comment promises only that the loop is not entered again, which is too weak.

I will add a separate flag meaning "an exception left a handler". It is set inside the catch at the moment of the throw, before the exit request, and RuntimeCallHandler checks it instead of `unhandled`. `unhandled` keeps only its meaning for the exit status. Setting the flag at once is the whole point, because waiting for the loop to return is exactly the gap the queued work slips through. The flag has to be cleared where a run starts afresh (RuntimeInit) and where it ends (RuntimeExit). It must not be cleared by taking the exception, because RuntimeTakeHandlerException only hands the exception over and the run is still failed.

Stopping every handler breaks one real case. Window1 connects to aboutToQuit and ends its walk through RuntimeCallHandler, and with the new flag that listener would be skipped exactly when a failure ends the loop. The walk would then outlive the loop. So I will factor the try/catch into a shared helper and add RuntimeCallQuitHandler, which skips the flag check but keeps the same exception handling. If a quit listener throws after an earlier exception, the first one stays kept. Window1 switches to the quit variant. I prefer this over exempting aboutToQuit inside RuntimeCallHandler, because the caller knows what kind of work it runs and the runtime does not.

The window side is the second half. RuntimeInit only cleared `implicitWindows`, so each window went straight into its destructor, and Window1 could only set pStop and drop pSN there, with parts of the window possibly already gone. I will release every implicit window through Window::Release while it is still whole, then destroy it, last made first. Each window leaves the list before it is released, so RuntimeGetImplicitWindow never returns a window that is going. RuntimeInit, RuntimeReleaseModuleObjects, RuntimeExit and the RuntimeState destructor should all go through this one routine; the destructor covers a process exit without RuntimeExit. Window1 gets a Release that sets pStop and waits on pSN, while its destructor still stops the walk as a fallback.

Tests should pin down several things. A window that records its events should produce "released" then "destroyed" for each window, last made first. A window still held should be released and destroyed by both RuntimeExit and RuntimeInit. After one handler throws, a handler queued behind it should return false without running, even if the exception was taken. A quit handler should still run and should not replace the first exception. The scan window's comment also needs to say that no call runs once an exception escapes a handler, even one queued before it.